When a query on the system table that lists tables (TABLES) has an ORDER BY, the result is sorted the way any query result is. That costs a separate sorted copy, and the order of table names depends on letter case. Since TABLES is built for that one query, it should come back already in the requested order, with names compared case-insensitively. Ordering by a column number, by a select-list alias or by a plain column should all work. ORDER BY items that are expressions or come from other sources should keep today's behaviour.

Today ORDER BY on the root goes through TMdbAO::SetOrderBy, which is not virtual, so a TMdbAOTable over a system table gets the same generic handling as any result. FillSystemTable populates the TABLES rows for this query alone. That means I can put an index on that table in the wanted order and read through it, instead of sorting a copy. It also lets names compare case-insensitively. To hook in, I make SetOrderBy virtual in TMdbAO and override it in TMdbAOTable.

The override falls back to the base whenever it does not apply: not a system table, an explicit OrderByIndex, or no specs. For each spec I resolve the field link. A positive ColumnNumber indexes into FResultFieldsOrder after a bounds check against FResultFieldCount, which raises 11666 when it is out of range. Otherwise, only when no table name is given, I match select-list DisplayNames with SameName. If that fails, I check FieldExists, raise 30195 if the column is not there, and then use ResolveColumn. If any spec lands on an expression or on a link whose Source is not this, I hand the whole list back to the base. Mixing an index-ordered prefix with a generic sort is not worth it. From the cursor's field defs I build a semicolon-separated field list and a descending list. I add an index named OrderByIndex with ixCaseInsensitive, update IndexDefs and select it on SourceTable(). CanStayLive already returns false for FSystemTable, so a live result is not a concern here. I still need to check whether the name OrderByIndex can clash with an index the system table already has.

Tests should cover ordering TABLES by name ascending and descending with names that differ only in case, ordering by column number, by alias, and by an unlisted column. They should also check the errors for an out-of-range number and an unknown column, and that an expression in ORDER BY still sorts correctly.